Converting a Zimbra export to PST carries over mail only. Contacts, calendar appointments and tasks are dropped. Their folders are never made, so Zimbra's Contacts, Calendar and Tasks, and user folders whose view is contacts, appointments or tasks, are all missing from the result. Loose .vcf and .ics files have nowhere to go either. Users moving off Zimbra lose their address books and calendars.

The wanted outcome:
- Zimbra's Contacts, Calendar and Tasks land in Outlook's own folders, with their subfolders under them.
- Other contact, calendar and task folders are made by name, each as the right Outlook folder kind.
- Loose vCard and iCalendar files go to Outlook's default folder for what they hold.
- Briefcase and other document folders still have no place in Outlook and stay out.

Today routing only knows mail. outlookFolderOf maps Inbox, Sent, Drafts, Deleted and Junk to Outlook's special folders. Every other system folder, Contacts included, becomes a plain path under the IPM subtree. holdsNoMail then tells routeOfFolder to make nothing for Contacts, Emailed Contacts, Calendar, Tasks, Briefcase and Notebook. User folders with a contact, appointment or task view are skipped as well, presumably because viewOf is read in routeOfFolder. The store side creates every folder with a single mail folder type, 6. So nothing in the pipeline can hold a contact or an appointment.

The cause is that a route has no notion of what a folder holds. I want FolderRoute to carry a contents value: Mail, Contacts, Appointments or Tasks. routeOfFolder should fill it from the folder's view when one is set. Without a view it should use the system folder's kind, and a subfolder such as /Calendar/Holidays inherits from its system ancestor. holdsNoMail turns into contentsOfSystem, which answers three ways: a kind of contents, "no place in Outlook" for Briefcase and Notebook, or "not special" for everything else. The doubly nested optional is awkward, but it keeps those three cases apart without another enum. contentsOfView maps Zimbra's view types to contents, and a document view maps to nothing, so such folders are still not made.

Contacts, Calendar and Tasks map to Outlook's own special folders. Emailed Contacts has no Outlook counterpart, so it stays a named folder beside Contacts, but it holds contacts. That distinction is why contents must be separate from the base folder, rather than inferred from it. The ordinary path route keeps Mail as its default contents, which is why the mail-folder cases compare equal with a two-field initializer.

For items I add routeOfItem(item, contents). If the item has a meta path or a zip entry, it follows routeOfMessage and then takes on the item's kind. An entry like Errands/…task in an export zip therefore lands in a folder named Errands that holds tasks. A standalone .vcf or .ics has no folder, so it goes to Outlook's default folder for its kind. I prefer this to failing with nullopt, because a user who queues a loose address-book file clearly expects it converted. With Mail contents it falls back to the IPM subtree, though callers probably never ask that.

Beyond this file, the store side needs a type for Folders.Add from contents: 10 for contacts, 9 for calendar, 13 for tasks, and 6 otherwise. baseOf must return the Contacts, Calendar and Tasks special folders. folderOf builds parents first, and it needs a look at how it keys and types a parent route now that routes carry contents. The end-to-end test's folder list and message count also change, because the store now holds contacts, appointments and tasks besides mail. Mail should be counted by IPM.Note class.

In this test file, the system-folder table should show Contacts/Family under Contacts and Calendar at its root. It should show Tasks/Home under Tasks, and Emailed Contacts as a subtree folder. The folder test becomes table-driven, checking Inbox, Outbox and each system folder of contacts, appointments and tasks, each view-typed user folder, and view inheritance for Calendar/Holidays. The not-made list shrinks to the root, Tags, Briefcase, a Briefcase subfolder and a folder with a document view (8). A new test pins routeOfItem for meta-placed items, zip entries and loose files of each kind.